Map reports need to say more about each converted map and about failures. Every coordinate is printed with three decimals. That is wrong for maps in degrees and for other units, and the report never says which unit or precision a map was written with. A map with no Data line converts silently, though it holds no objects. The Bounds warning always blames the rotation, even when the run turned nothing and the data already lay outside. A failure names only the input, not the .MIF line where reading broke. The summary line, log line and JSON should all carry these facts.

Today the reporting code finds the Bounds on its own. `ParseBounds` upper-cases `stats.coordSys`, finds "BOUNDS", and walks two parenthesised pairs with the small `Expect` and `Number` helpers. `BoundsWarning` then compares the rotated extent against that rectangle and builds one message. The summary line, log line and JSON each call it and test whether it comes back empty. `Point` formats with a fixed "%.3f". Failures carry only `result.message`.

Writing coordinates by unit means the converter must read the CoordSys clause for its unit anyway, so it should read the Bounds there too and hand them over as `stats.bounds`, next to `stats.unit`, `stats.decimals` and `stats.dataLine`. Parsing the same header text twice in two places would let the two readings drift apart. So `ParseBounds`, the helpers and the `Bounds` struct leave this file and its header. What stays here is the comparison, which I keep as a small `OutsideBounds` predicate. It keeps the "test inside and negate" form so a NaN extent counts as outside, and it still returns false when there are no pairs or no Bounds.

I replace `BoundsWarning` with `MapWarnings`, which returns a list. A file without a Data line gets its own warning. The Bounds warning splits on whether the run turned anything. When nothing was turned, saying "the rotated coordinates span" misleads, so that case says the data already lay outside before this run. `turned` has to come from the caller. In `SummaryJson` I derive it as `parameters.azimuthDegrees != 0`, since a turn by 0 leaves every point in place. `SummaryLine` gains a `turned` parameter, so its callers elsewhere need updating, and that still needs a look. The JSON keeps a single "warning" field by joining the list with "; ", so its shape stays the same. The summary line appends "; no Data line" and either "; beyond its Bounds" or "; data outside its Bounds". The log line adds `no_data_line` next to `beyond_bounds`.

`Point` takes the map's decimals and formats with "%.*f" into fixed buffers of 400 chars. A double's integer part can run past 300 digits, and the decimals on top stay small, probably bounded by the option's maximum in the command-line code. That way the printed extent and Bounds match the precision of the written file. `UnitAndDecimals` gives "unit m, 3 decimals" or "no unit named, …" through ngettext, so the plural is right. The log gets `unit=` through `LogField`. The JSON gets "unit", or null when empty, and "decimals".

For failures, `MapResult` now carries `failedFile` and `failedLine`. `FailurePlace` gives "FILE:LINE" when the file is known and the input name otherwise. I export it because the command-line side will probably want the same place. The summary puts it before the message, and the JSON adds "file" and "line" only when a file is known. The log failure field stays the message alone.

Tests should cover several cases. `MapWarnings` should produce both wordings for turned and unturned runs and nothing inside the Bounds. The missing-Data-line warning should appear even with no Bounds. A NaN extent should be reported as outside. Points should print at 9 decimals for a degree map. An empty unit should give JSON null and the "no unit named" text. A failure with a file and line should appear as "FILE:LINE: message" in the summary and with "file" and "line" in the JSON. The log should carry `decimals=` and `no_data_line`.